The context-menu code for the status window's rows still uses event-handler style names as its public methods: mnuAAccessFunctions_Click, mnuAControlFunctions_Click, vGrid_MouseDown, vGrid_CellClick, vGrid_MouseUp, and so on. These names describe a widget event, not what the method does. That makes the API hard to read, and it ties the code to form and control names that mean nothing to a reader. The methods should get names that say what they do, such as running a menu entry or setting the current cell, and the callers and tests should follow. Behaviour must not change, including the text of the trap or log labels.

Today ClassicCommands exposes mnuAAccessFunctions_Click and mnuAControlFunctions_Click. ContextMenus exposes vGrid_MouseUp, and StatusWindow exposes vGrid_MouseDown and vGrid_CellClick. The newer-line and details components carry similar names: mnuZR2_Click, mnuZR2List_Click, mnuCompProps_Click and mnuMainArray_Click. Each of these methods wraps its body in trap or trapOr with a label string such as "FPopup.mnuAAccessFunctions_Click" or "FMain.vGrid_MouseUp". Those labels end up in the log, and the tests check them; BadAddressesAreLoggedAndSendNothing looks for both FPopup labels. So the method names and the log labels are two separate things. I rename the methods and leave the strings exactly as they are.

For the new names I describe the action rather than the event. The classic access and control handlers become runAccessEntry and runControlEntry. On the newer-line side they become runListEntry, runAccessEntry and runControlEntry, and mnuZR2_Click, which builds the door's components as the menu opens, becomes prepareMenu. mnuCompProps_Click becomes openComponentProperties, and mnuMainArray_Click becomes runMainEntry. On the window, the press that arms the menu becomes gridPressed and the cell click becomes setCurrentCell. vGrid_MouseUp becomes buttonReleased.

Another option is to keep the old names as thin forwarding wrappers during a transition. Nothing here calls these methods from outside the project's own layers, though, and wrappers would keep the confusing names alive. A clean rename is better. I also leave the MenuArray and TopMenu enumerators alone (AAccessFunctions, ZR2 and the rest). They identify menus in the model, and renaming them is a separate change.

Several places have to follow. ContextMenus::choose dispatches every MenuArray case to the renamed methods. followMenuPoint calls setCurrentCell. buttonReleased calls newerLine_.prepareMenu. The header comment for ContextMenus mentions vGrid_MouseUp and the Qt popup header, so it needs updating too; the popup header appears to be named RowContextMenu.h now. The Qt layer that connects grid mouse events to these methods probably needs a look as well. So does any other caller of the StatusWindow methods, including the details component.

The tests mostly just follow the rename. The classic-commands tests call runAccessEntry and runControlEntry, and the shared fixture's click and rightClick helpers use setCurrentCell, gridPressed and buttonReleased. The tests must not lose the assertions that pin the unchanged behaviour. Separators send nothing. Access commands reach only rows in panes 0–2. A bad address is logged under the original FPopup labels, and a point with no controller sends nothing. A command chosen from an open menu still follows its point when rows move. The arming sequence in MouseUpShowsNothingUnlessArmedOverASelectedCell has to keep returning the same TopMenu values as before.